The character record's gold, experience and current hit points are moving off plain doubles to a type that probably keeps the number exactly as it is stored in the file. The merge tests compare these fields directly with integer literals, so they will stop compiling or printing cleanly. They should keep checking the same values on the same slots.

Today the merge tests call EXPECT_EQ(out.gold, 250), EXPECT_EQ(out.experience, 1300), EXPECT_EQ(out.currenthp, 12) and EXPECT_EQ(out[3].gold, 550). That works only while these fields are doubles. gtest needs equality with the literal and a way to print the value. The new field type probably converts to double but has no comparison with int and no printer. I could give the type an operator== against numbers and a PrintTo, but that widens its surface just to suit tests. Wrapping each assertion in double(...) keeps the type narrow, and a failure still prints a readable number. All the expected values are whole numbers, exactly representable as doubles, so plain EXPECT_EQ stays right and EXPECT_DOUBLE_EQ isn't needed.

Only these three fields need the change. weaponnumber, level, spells, the joust counts, timestoday and timesplayed stay as they are. bank_out and the bank balances are already double, and the same_bytes checks compare raw records, so they stay too. The other suites that read gold and experience need the same wrapping, including EXPECT_GT and ASSERT_EQ uses. Tests that do gold += 7 or assign experience = 5 still rely on arithmetic and assignment on the new type, which needs a check. The tests should go on pinning the merged values and the byte-identical whole-slot writes.